Dropping text, cells or files onto the grid changes its rows without going through the grid's structure-change handling. Rows inserted for a drop are not announced, so the parts that track rows across such changes (undo records, row flags, a drop-down's kept choice, other listeners) do not follow them. The drop target also patches the indices of its own dragged rows by hand, once for its inserted rows and again for rows a paste inserts. A drop should announce its row changes like any other structural operation, and an open edit should still end in its own cell first.

Today every drop path (DropText, DropStream, intoCell, and the reader in DropFiles) calls EndEditBeforeStructureChange and then changes the grid directly. When OleInsertRows is set, insertRows calls InsertRows. Before that, unless the lines are appended, it calls ownBlockMoves, which shifts every entry in m_dropRows at or below the drop row by the number of lines. This matters only for this grid's own drag. DropText then does it a second time: when ClipboardPasteAction is paInsert and the drop is not appended, it compares the row count after PasteText with the count it saved after insertRows, and shifts m_dropRows by the difference. That is bookkeeping the grid should do itself, and it only covers m_dropRows. Nothing tells the rest of the grid that rows came in during a drop.

The grid now has TStructureScope. The outermost scope announces the change before it opens and after it closes, and scopes opened inside it add only their kind. Cells that move are reported through AnnounceCellsFollow. I want the drop to sit inside such a scope whenever it may insert rows. Then the dragged rows follow through the grid's own cellsFollow, and so do the undo records and any listeners, such as the drop-down grid that keeps its chosen row. With that in place ownBlockMoves is redundant, and so are the rowsMade count and the paInsert fix-up, so I can delete them. Keeping the manual shift on top of the grid's own following would move the dragged rows twice.

I don't want every drop to count as a structure change, though. Without OleInsertRows, a text or stream drop only writes cells. Announcing an Insert there would tell listeners that rows may move when none do, and could make them drop state they should keep. So I'll add a small RAII helper in the anonymous namespace. It holds an optional TStructureScope of kind Insert when OleInsertRows is set, and otherwise just calls EndOpenEdits. Because it is an object, the scope stays open until the function returns, including the early return after undoRows when nothing was stored, so the "after" announcement always pairs with the "before". Edits inside it, such as InsertRows or rows a paInsert paste adds, open inner scopes, which nest without announcing again. intoCell never inserts rows, so it only needs EndOpenEdits. The ending of an open edit in its own cell then comes from the scope's "before" hook when OleInsertRows is set. That is my reading of the header comment about the grid's own layers, and I should confirm it.

For DropFiles I'll stop ending the edit before calling the reader. A file load replaces the cells, and such loads are among the operations that hold a structure scope, which should end the edit itself. I still need to check that every reader passed in actually goes through a scope; if one doesn't, an edit could stay open across the load.

The paste that inserts rows per line is the subtle case. It used to be fixed up even when OleInsertRows was off. Now it depends on InsertRows, called from inside PasteText, announcing its own cellsFollow, and on m_dropRows being among what follows. That grid-side code needs a look, especially for an own drag when OleInsertRows is off and no outer scope exists.

Tests should cover these cases:
- Moving the grid's own rows to a drop point above them, with inserted lines, removes the right rows afterwards. Try this both with and without paInsert.
- An open edit is committed to its original cell before the drop writes.
- A drop-down grid keeps its chosen row when a drop inserts rows above it.
- With OleInsertRows off, a listener hears no structure change from a cell-only drop.
- With OleInsertRows on, a listener hears exactly one before/after pair, even when nothing is stored and the rows are undone.